On 32-bit Windows, the add-in and the host can disagree about who cleans the stack and how names are decorated. This happens whenever the compiler's default calling convention is not cdecl. Exports, host functions called through the gateway, and callbacks handed to the host should all use the caller-cleans, undecorated convention regardless of compiler settings. Other platforms should stay unchanged.

Right now the shared types header declares host_function, command_action, command_access, command_bracket and notify_hook as plain function pointers. The exported entry points and the callbacks the bridge gives the host carry no convention either. The code therefore relies on the compiler default. On 32-bit Windows that default can be changed, for example to stdcall, in which case the callee pops its arguments and names get decorated. Mismatched stack cleanup corrupts the stack, and decorated names would break lookup of the exports.

I'll define one macro in the types header. It expands to __cdecl only when _WIN32 and __i386__ are both defined and to nothing elsewhere, since other targets have a single convention. I'll apply it to every boundary: the pointer typedefs, the client library exports, the bridge callbacks and handler declarations, and the casts in call_host. Forcing a compiler flag instead would leave the headers fragile. The client header probably needs to include the types header to get the macro. A test on an x86 Windows build with a non-cdecl default should check that the exports stay undecorated and that callbacks return with the stack intact.